Header values that contain control bytes, such as a NUL or 0x01, are not rejected as malformed today. When one turns up inside an Authorization header after the token, the client gets 401 Unauthorized, as if only the credential were wrong. Such requests should be refused as bad requests (400) before any token is checked, so that malformed framing is reported for what it is.

Right now a header value with an embedded NUL or another control byte goes on to authentication. The token comparison fails because the value is not exactly the token, or "Bearer " plus the token, and the server answers 401. The existing test TokenMustBeTheWholeAuthorizationValue captures this: the NUL-with-junk, bare-NUL, Bearer-with-NUL and 0x01 cases all expect 401. I want the header parsing to reject control bytes in values and answer 400. The alternative of rejecting them only in the auth code would leave other headers accepting them, and it would mislabel the error.

The parsing change itself lives in the server code, which I still need to look at. Probably it is a per-byte check on each field value before the headers reach any handler. Tab is the one control character that header values may legitimately contain, so the check has to leave tab alone. The test should move those four cases to 400 with a comment on why. It should keep a trailing word and a repeated Authorization header at 401, since those are well-formed headers whose token is simply wrong, and the plain and Bearer forms stay 200.